The demo mode never shows a station being heard. It connects and drops stations, posts chat lines, keys our transmitter and runs version queries, but no connected station ever starts or stops talking. So the receiving indicators in a client go unused whenever the simulator runs the demo. The demo should now and then let a connected station talk for a while and then stop. It has to keep to one voice at a time: nobody is heard while we transmit or while someone else is already talking, and we do not key up over a station that is being heard. The echo test never talks.

Today DemoPlan::next takes the list of connected calls and whether we are transmitting. It first unkeys with a 7-in-10 chance if we are keyed. Otherwise it rolls against the connection count to choose Chat, Join, Leave, Key or Version. Key already guards one condition: when we are transmitting it falls back to Chat. The plan knows nothing about incoming audio, and DemoDirector::step passes it only the peer list and station_.isTransmitting(). The station now keeps a talker and has Receive and Unreceive commands, so the plan needs to know who is being heard before it can pick them sensibly.

I'll give next a third argument, the current talker, and have DemoDirector feed it station_.talker(). Ending a transmission mirrors unkeying. If someone is talking, there is a 7-in-10 chance the step is Unreceive. That check comes after the unkey check, and its 7-in-10 chance keeps transmissions short, the same way it does for keying. Starting one gets its own band of the roll. I'll cut Chat down from under 50 to under 42 and give 42 to 49 to a new Talk choice. That way Join, Leave, Key and Version keep their bands. Talk falls back to Chat when we transmit or someone is already heard, and Key gains the same talker guard. That is the one-voice rule from both sides.

Talk has to pick a station that can actually speak. chatSender already filters out *ECHOTEST* before it picks, so I'll pull that filter out into its own helper, talkers, and use it in both places. Talk is only reached when the connection count is at least 2 and chatSender returned someone. That means talkers is non-empty there, and pick never sees an empty list. The talker is a connected call, never a conference member. A member could be named in chat, but he is not a peer, and the test model checks that a receive names a connected station. The station side handles the rest. Dropping the talker ends the transmission first, and drop-all ends it even for a non-peer talker. So a Leave that picks the current talker needs nothing extra from the plan.

An alternative would be to let Talk replace the current talker, since the station's startReceiving ends the old one. But the one-voice rule is stated as "nobody else is heard over a talker". So I'd rather have the plan never ask for that than depend on the takeover.

The plan test's session model needs a talker field. It should count receives, fault a Receive made while transmitting, while someone is heard, of an unconnected call or of the echo test, and fault an Unreceive when nobody is talking. Key should also fault while receiving, and a drop of the talker should clear it. After a long run it should assert there were no faults and that receives is above zero, so the new band is actually reached.